Every start of the program begins from scratch. The operator has to pick the COM port again, and the same goes for the transfer memory, the recorder's sample count, interval and format, the chart zoom, the window's place and size and the parameter-file folder. These should come back as they were left last time. They should also be forgettable, so that tests always begin clean.

This header is the platform layer that the UI code calls. Nothing in it lets the program keep a value across runs, so each callback only sets globals and controls, and these vanish on exit. I'm adding a small key/value store: text and numbers under slash-separated keys such as "port/device". It lives in the platform's usual place, or in the file that KVEX_SETTINGS names, so tests can point it somewhere private. Each change is written at once rather than at exit, so a crash loses nothing but the window's place and size, which are remembered only on EVENT_CLOSE. I considered a single save on EVENT_CLOSE, but that would miss abnormal ends. For window geometry I'm adding remember/restore pairs keyed by panel name. Keeping these here, and not in the UI code, keeps file handling in the platform layer.

GetSettingText returns 0 when the key is missing or the value doesn't fit the caller's buffer, so callers fall back to defaults. Callers still range-check numbers, for example memory 1–3 and recorder values 0–65535. The port is remembered by device path, not by number, because port numbering can change between runs. ForgetSettings lets the test harness's Start wipe everything unless remembering is asked for. Tests should pin down three things: a round trip through the KVEX_SETTINGS file, the too-long value case, and that a forgotten store restores the defaults.